The file-lock code contains two hand-written fcntl retry loops. One waits for the lock in the kernel. The other polls in the timed HeldFileLock constructor. Each loop handles EINTR and errno its own way, so they can drift apart. I want a single place to decide how a lock attempt is made and retried. The timed lock must keep its current behaviour: it polls until the deadline and then reports the error.

Today setLock always issues F_OFD_SETLKW, loops on EINTR and returns errno or 0. The HeldFileLock constructor cannot use it because it needs the non-blocking F_OFD_SETLK so it can poll every 20 ms up to a deadline. So it builds its own flock struct and repeats the EINTR handling inline, with some fiddly juggling of e (setting it, then clearing it before the sleep). I'll give setLock a command parameter that defaults to F_OFD_SETLKW, so existing callers are unaffected. A short comment will explain the difference between the two commands. The constructor then loops while setLock returns EAGAIN or EACCES, breaks at the deadline and sleeps otherwise.

The new loop should give the same results. EINTR is retried inside setLock. Any other error leaves the loop with e holding it. A timeout leaves e as EAGAIN or EACCES. Success now sets e to 0 explicitly, where before it relied on an earlier value. A test should hold the lock from a second descriptor and check that the constructor gives up with EAGAIN/EACCES after roughly timeoutMs. It should also check that the lock is taken once the holder releases it.